Colours across the app are hard-coded wherever they are used, so the upload dialog's progress bar uses its own fixed amber and green literals. Everything should take its colours from one shared palette, so the look can be changed or themed in one place and stays consistent.

Right now `decideUploadDialog` sets `progressColor` from two literals. In the Sealing state it uses amber 0xFFFFC107 with the "Encrypting ..." text, and in the Uploading state it uses green 0xFF4CAF50 with "Uploading ...". The tray icon, file-kind icons, bubbles, list rows and tick boxes do the same with their own inline `QColor`s. There is no single place to retheme, and nothing guarantees that the same meaning gets the same colour. I'm moving all of these onto a shared palette read through `currentPalette()`. Here that means the working and sending progress colours, which I name by what they mean rather than by their hue.

Only the colour source changes. The progress text, the clamping of the fraction to 0–1 and the enter-action switch stay as they are. Other states never set `progressColor`, and that stays the same. The default palette probably needs to keep the current values so the look doesn't shift. A test should check that the dialog's colour for each state equals the matching palette entry, not a fixed literal.